When the TCP server reaches its connection limit, new clients sit silently in the listen backlog. The owner is never told, so it cannot close an idle connection to make room. A waiting client may then never be served. The server should report that clients are waiting so the owner can free a slot.

Today the TcpServer accepts at most `SetConnectionLimit` connections. The rest wait in the listen backlog, and a failed accept is retried after a growing pause. The Events struct carries `arrived` and `left`, but nothing says that the limit has been reached while someone is waiting. If every slot is held by idle keep-alive connections, a waiting client is stuck until one of them happens to leave. The server itself cannot pick a connection to close, because only the owner knows which connection may go.

So I add a `full` callback with no arguments. It reports that a client waits at the limit and leaves the choice to the owner. It is asked again a little later while a client still waits, so one refusal does not end the matter. The header comment has to state this. The owner side, which probably closes idle connections, still needs wiring. A test should pin down that `full` fires when a client waits at the limit, fires again later while it keeps waiting, and that closing a connection lets the client in.